When importing from the collector, the import reads OCCABE.DAT and OCDETA.DAT whole, whatever their size. If the user points at a folder that holds a huge file with one of those names, the import tries to pull it all into memory. The import should refuse any such file before reading it. It should tell the user the file's size and the limit, and cancel without changing anything in the window.

Today, `ImportacionColector::Ejecuta` opens each of the two paths with a QFile and calls `readAll()`. On failure it releases the session and shows error 75 with `errorString()` and offers retry or cancel. Nothing bounds the size, so a file far bigger than any collector writes gets read into memory in full. I will put a cap on `FormatoColector` of 16 MiB, which is well above what a handheld collector produces. The read goes through a bounded reader that reports whether the file was too large, its size, and any error text. When the file is too large, retrying makes no sense, so I release the session, show an exclamation message with both sizes formatted as "#,##0", and return. Only real read errors keep the retry loop.

The test has to cover both orders: detail too large with an empty header, and header too large with an empty detail. The loop reads the header first, so the second case proves we stop before touching the detail. I make each oversized file with `resize(TamanoMaximo + 1)`. The test pins the exact message text, with "16.777.217" and "16.777.216" as the grouped numbers. It also checks that the tab stays at index 0 and that `cmdImportar` and `frmBotones` stay enabled.